The slideshow page generator still reads the project's own lists of output image names and asks the project object for long descriptions and for copying the navigation images, so it needs a writable project and ignores the gallery outputs it is handed. The other page generators now take those names from the gallery outputs. Building the slideshow should work from a read-only project plus those outputs, so that its image sources, captions and first image agree with the image pages. It should also produce a sane page when there are no images.

Today CreateSlideShow takes a non-const TProject and an unnamed TGalleryOutputs that it never uses. It calls project.CopyNavImages(). AddScript sizes its loops from project.OutputIFiles, builds the src array from those names and fills imgLongDescs through project.GetLongDescriptionHtml(i). AddBody sets its "any" flag from OutputIFiles, takes the first image and caption from index 0, and emits GetLongDescriptionHtml(0) whenever imShowLongDescription is set, even when nothing is there. The image pages and the thumbnail-text code now read names and sizes from TGalleryOutputs, and output naming is a free function filling outputs.Entries. So the slideshow is the odd one out, and it is the reason the project still has to be passed as mutable.

The fix is to thread the outputs through. Caption, AddScript and AddBody gain a const TGalleryOutputs parameter. Image names come from outputs.Entry(i).ImageName. Captions go through the new GetThumbText and GetThumbTextHtml signatures, which take the outputs, and CreateSlideShow becomes const on the project. For the nav images I call the free CopyNavImages(project) from html/NavImages.h. For long descriptions I convert the entry's RTFDescription with LongDescriptionHtml from html/RichEditToHtml.h, the way the image pages already convert RTFDescription. I could keep a const member on TProject for long descriptions, but rendering HTML is the html layer's job and the image pages already do it there. Putting it in the project would keep a presentation dependency in project code for no gain.

The count in AddScript comes from outputs.Entries.size(), while long descriptions index project.FilesList.at(size_t(i)). That mix is only valid because GetOutputFileNames resizes Entries to the FilesList count. I rely on that invariant, but .at would throw if a caller passed outputs built for a different list. Entry(i) itself returns an empty entry when out of range, so the image name side degrades quietly rather than crashing.

In AddBody, "any" now requires both a non-empty Entries and a non-empty FilesList. It guards the first caption, the first image reference, and now also the first long description. Before, the long description was asked for index 0 unconditionally. With no files the block is still emitted when imShowLongDescription is set, but with an empty body, and the img src is empty, as before. The ANSI encoding of the written page stays as it is.

Other things have to move with this. The header for the slideshow needs the new CreateSlideShow signature, and its caller must pass the outputs it already holds. The ThumbText, ImagePages and OutputNames code is being reworked in the same direction, and I need to check that no other caller still uses OutputIFiles, GetLongDescriptionHtml or the member CopyNavImages before those go away from TProject.

A test should build a small project with a few files and a TGalleryOutputs from GetOutputFileNames, then run the slideshow generation. It should check that the src array lists exactly the Entries' image names in order and that the first img tag uses Entry(0). It should check that imgLongDescs matches each file's converted RTFDescription and that captions match GetThumbText with the same outputs. It should also check that an empty file list yields an empty first image and an empty long-description block without throwing. A randomly renamed gallery is worth covering too, so the slideshow's names are shown to match those the image pages link to.